The PNG export tests build their test BMP sheets with a hand-rolled writer inside the test file. It duplicates the header and table layout logic that the unit tests already need for their own BMP fixtures. Two copies of the same byte layout can drift apart, so a fix in one will silently miss the other. I want the export test's sheet helper to take its bytes from the same BMP builder the unit tests use. The sheets it produces should still be 48 by 368 with the given bit depth, palette or masks, compression and header size.

Right now SheetBmp writes the file by hand. It computes the row size as (48 * bits + 31) / 32 * 4 and places the table right after a 40-byte header. For a longer header it writes the masks into the header at offset 14 + 40 instead. It sets the colour count only when bits is 8 or less, and it fills the pixel area with the pattern i * 131 + i / 7 so every byte value shows up. All of this restates BMP layout rules that the unit-side helper in ../unit/bmp_file.h probably already encodes. Keeping both means every quirk, such as where the masks go in a V4/V5 header, has to be got right twice.

My plan is to have SheetBmp just forward to BmpFile. I pass width 48, height 368, the bit depth, the compression, the header size and the table, and fill the remaining fields with 0, 0 and -1. Those middle fields are probably a size or colour-count override, an offset, and a pixel-pattern or height-sign setting. I still need to check in bmp_file.h that these values give the defaults I intend: a bottom-up image, a computed image size, and a full byte-covering pixel fill. The old comment promised "a pattern that takes every value of a byte". I am dropping that promise from SheetBmp's comment, because the fill now belongs to BmpFile, and I should confirm its default still exercises every value. Otherwise the comparison between the native sheet reader and the system loader loses coverage.

Including a header from the unit test directory means the build for this test target has to allow that relative path, which I need to check. The existing test, TheNativeSheetReaderGivesTheGlyphsTheSystemsLoaderGives, is the check here. It should keep passing for each bit depth, palette, mask and header-size case it already covers, which shows the shared builder produces files equivalent to the ones the old writer made.